TThickPolyline keeps a "was this already built for these exact vertices and this image size?" check. Every Build copies the whole vertex list just to support it. Drop that cache bookkeeping so Build does only the span work and callers simply rebuild when needed.

Today Build clears the rows touched by the previous build and resizes Rows to the image height. It then resets RowMin and RowMax, and before rasterising it assigns the incoming vertices into Key and sets Built. BuiltFor checks Built, compares width and height against W and H, compares count against Key's size, and runs std::equal over the vertices. So every Build pays for a full copy of the polyline, and the object carries a second copy of the input, purely to support that comparison. I am removing BuiltFor together with Key and Built, both the declarations and their uses in Build. I am not, for example, storing only a hash, because that still leaves a half-reliable cache with its own state to keep in sync.

Any callers of BuiltFor still need a look. They probably have to rebuild unconditionally, or track their own change flag if the rebuild cost turns out to matter. A test should pin down two things. Building twice with different vertices, or with a different image size, must yield spans and a Paint box that match a fresh object. Rebuilding with identical input must give identical Spans().